The `export` command does not start from the presets dialog as it opens. In the dialog, "Just Change Colors." is checked by default. From the command line it is off unless `--just-change-colors` is given. As a result, a plain `export` records `justchangecolors` as 0 in the document, while the workbench records it as 1. The two paths should produce the same document.

The command line should keep shapes by default, as the dialog does. There also needs to be a way to turn this off, `--no-just-change-colors`, so the all-channel presets still write depth and alpha files. Giving both flags together should be refused as a usage error.

Today `OptionsFor` builds an `ExportWhizzerModel` and sets `kWhizJustChangeColors` from `a.justChangeColors`, which defaults to false. The other boxes (compress, subdirectories, smooth colours) are set to the negation of their `--no-…` flags, so they start checked, matching the dialog. "Just Change Colors." is the only box whose default runs the other way. That is why the test `DefaultsAreTheDialogsPresetAndBoxes` currently expects `justchangecolors` to be 0, which disagrees with the dialog it is named after.

I plan to follow the same pattern as the other boxes. I'll add a `noJustChangeColors` field and a `--no-just-change-colors` flag, and set the box to `!a.noJustChangeColors`. I won't remove `--just-change-colors`. Existing scripts may pass it, and it still documents the default, so its help text should say "the default". I also considered flipping the meaning of the existing field in place, but that would leave `--just-change-colors` doing nothing while the flag still looks meaningful. Keeping two fields, and making the negative flag `excludes` the positive one, lets CLI11 reject a contradictory command line with exit code 2, the same as other usage errors.

The model sets the boxes first and then clicks the preset. So with the new default, an all-channel preset falls back to its one-channel neighbour unless the user opts out. Any caller who wanted depth and alpha files from `all-zooms-all-channels` must now pass `--no-just-change-colors`. The comment above `OptionsFor` should say it starts from the dialog as it opens, with every box checked including this one.

The tests need three updates. The defaults test should expect `justchangecolors` to be 1, with the other "off" boxes unchanged, and the exported BMP should still be written. `PresetsAndBoxesBecomeTheRecordedOptions` uses `all-zooms-all-channels` and expects `exportz`, `exporta` and `exportallzooms` to be 1, so it must add `--no-just-change-colors` and expect `justchangecolors` to be 0. `RefusesWhatItCannotExport` should assert that passing both flags exits with 2.